When an Attaché T5 file or a payroll export first saves the shown day, the save may hit another planner's change. The planner answers a question about it, then gets a second error box. A refusal the planner has already answered should end the export quietly, with nothing exported.

Both export paths call save_shown_day() before writing anything. In can_create_attache_t5_file the call is unguarded, so any run_time_error it throws goes to whoever called the check. In create_payroll_export the catch always hands the error to report_error_unless_busy, which shows an "Error: create_attache_t5_file:" box. When the save failed because another planner changed the day, the planner has already been asked and has answered, so the second box repeats what they know. I check save_failure_already_told(error) and return false in that case. Every other error is still rethrown or reported as before. This matches the guard the roster save paths and the QuickBooks export get.

A test should make the shown-day save fail after the planner's answer and pin down that both functions return false with no extra box and no export. A busy file or any other failure should still produce the existing report.